A voice copies its starting state from a mutable state held on the shared Instrument, and it keeps a writable pointer to the caller's Channel record. Playing notes should not depend on, or be able to change, the shared instrument or channel. A note should start from the instrument's fixed start state.

Right now Voice::startNote takes a non-const Channel*, stores it, and copies noteInstrument.state into an InstrumentState. That state is the instrument's own phases and filter memory. Instrument::resetState rewrites it, and so does Instrument::reset, which calls it. So what a new voice starts from depends on whatever last happened to the shared object. The instrument is registered and shared across voices, so per-note state belongs to the voice. The instrument should only supply a fixed start state, which prepare() builds once from each oscillator's startPhase, with the filter state zeroed.

I'm changing the field to VoiceState and copying it from startState. I'm also making the channel pointer const throughout: the stored field, the startNote parameter, and the Sequencer's SongEvent and Track overrides, which now hold const pointers. Any caller that still writes through a voice's channel will fail to compile and needs a look. A test should pin down two things. Two notes on one instrument both start at the oscillators' start phases. And rendering one voice leaves the instrument's startState unchanged.